Adding images to the list only works through the window: the logic that takes what the open dialog returns (a folder plus names, or one full path) lives in the workspace layer, so the command-line tool cannot fill a list the way the window does. The stacking layer needs this step without the window. It must keep the same behaviour: names sorted by character code, the folder remembered as the start folder, the ColourOnly and GradRemove options honoured, and the first file's header read when the list is empty.

The tool currently includes workspace/add_images.h. That is the layer I am moving away from, as with auto_marks, which now takes a Session rather than a Form1. I will write the step in the stack frames file as AddImages(Session&, std::vector<std::string>), beside ProcessAndTrack. It only touches the Session, so the tool and the window can both call it. Anything strip-specific, such as the check boxes, stays with the caller.

The input matches the dialog's return. parts[0] is the folder and parts[1..] are the names. If there is only one element, it is a full path, and I split it with PathFolder and PathName. I sort the names with a plain std::sort, which puts upper case before lower case. I give the folder a trailing '/' unless it already ends in '/' or '\\', then store it in opt.InitDir. When the list is empty, I reset the arrays to one entry, set its file to the first name, and read its header before any filtering. Entry 1 is then filled again by the loop. With ColourOnly set, any name whose file part contains an upper-case 'L' is skipped. With GradRemove set, each new entry from index 2 on copies the previous entry's ImgZone if that is non-empty.

The return value is the first new entry, base + 1. That holds even when every name was filtered out, in which case it points past the list unless the list was empty, when it points at entry 1. An empty input, or an empty parts[0], returns 0. Tests should cover:
- sort order;
- splitting a single path;
- the separator on InitDir;
- the header read on an empty list;
- the 'L' filter together with the return value;
- zone propagation.